On first start, recordings and temporary files both default to a "Recordings" folder under the program folder, and start-on-boot defaults to on. The defaults should instead put recordings in the desktop's music folder and temporary files in the user's cache. Starting with the desktop session should be opt-in. This keeps half-written files out of the recordings after a crash.

Right now defaultSettings sets mp3Folder to the program folder plus "Recordings" with a trailing separator, and copies that same path into tempFolder. startOnBoot keeps whatever the Settings struct starts with, which the tests expect to be 1. An installed program folder like /opt/skywell is probably not writable, and sharing one folder means a crash leaves partial temp files mixed in with finished recordings. So I'll build the folder environment from the program folder and ask the default-folders helpers for a recordings folder and a temp folder. Those come from XDG_MUSIC_DIR in user-dirs.dirs and from XDG_CACHE_HOME. I'll also set startOnBoot to 0 explicitly.

Tests should pin down a Musik entry in user-dirs.dirs giving /home/ann/Musik/Skywell/ and a cache under /home/ann/.cache/skywell/. They should check that the stored "Start on Boot" value is now 0. A headless first start should create both folders under HOME. Tests that relied on the old defaults need their own folders and startOnBoot set by hand.